Loading a panel's list into the Phase Tracker must never let the combat record's "##" separator into a tracker row. A list file edited by hand, or saved before the list editor kept "##" out, may still hold it in a name, a value or the notes, and one stray separator shifts every later cell when the record is read back. Today the text is cleaned only at some of the points where the loader reads an entry, so different parts of the load can see different text for the same entry. Every part of building the tracker rows should work from the same cleaned text.

Right now the loader cleans text on each read. trackerText runs SeparatorFilter::filtered over one column of a PanelListRow, and trackerName does the same for the name. PTLoadList::build, freshRow and panelHasName call these helpers each time they need a name, a Dex-to-Rec value or the notes. Anything that reads the entry some other way gets the raw text, including the entry's own methods such as isHeader and any code in build that uses the entry directly. So whether "##" is stripped depends on which accessor a given line happens to use. The same entry can also look different to different checks: a header test may see one string, while the cell written into the row gets another.

I want to clean the entries once, when build starts, and have the rest of the code read plain entries. A new helper takes the list by value, and for each entry runs the filter over every column from PanelListRow::NameColumn up to PTListFile::Notes, then returns the copy. build keeps its incoming list under the name listed and works on the cleaned copy under the old name panel, so the loop body stays as it is. After that, freshRow, keptRow lookups, resetNames, the Name cell and the Dex-to-Rec cells all read through entry.name() and entry.column(), and trackerText and trackerName are no longer needed. I could instead keep the per-read helpers and route every remaining raw read through them, but that needs the same care from each future reader and leaves the entry's own methods unfiltered. Cleaning the data once removes the question entirely.

The column bound needs care. I stop at the smaller of entry.lastColumn() and Notes, so a short row is not padded out by setColumn writing past its end, and columns beyond the notes are left alone because they never reach a tracker row. Copying the list is cheap at list sizes and leaves the caller's panel untouched. panelHasName now compares entry.name() without filtering, so it depends on being handed the cleaned list. I still need to check each of its callers and make sure none passes the raw panel. GroupTitle::isMarker now tests cleaned text, as it did before, so marker detection should not change.

In the list file class, kindName now has only bound() as a user, probably, so folding its " list" suffix into bound() and dropping the declaration tidies things up. Before I do that I will search for any other callers.

Tests should load a list whose name, a value and the notes each contain "##". They should check that the resulting rows have the right number of cells, that a fresh row repeats the cleaned value on both sides of its colon and the cleaned notes around the separator line, and that an unchecked entry's name goes into resetNames cleaned. Another case should keep an old tracker row whose name matches the entry's name only after cleaning, in AddRemove mode, and confirm that row is reused. Last, a header entry carrying "##" should still be treated as a header, and an entry with fewer columns than Notes should load without gaining extra columns.